The two developer buttons on the hidden developer-tools frame, "保存DB初期化" and "サンプルデータ読込", do nothing when clicked. The first should clear all saved data and start again as on a first run. The second should rebuild the record files from the sample workbook and start again. They should also show the same hover help as the other controls and match the intended layout and colour.

Right now the Form93 constructor creates both buttons as local variables, reset and load, inside Frame2. Nothing keeps them and nothing connects their clicked signal, so pressing them has no effect. Frame2 itself stays hidden unless developer mode is on, and that part does not change. I will make them members, Command6 and Command8, so the form can wire them to its own Command6_Click and Command8_Click slots and refer to them later. I am adding a header declaration with a comment for each.

While I am at it, I will set their geometry to the intended twips rectangles: left edge 120, tops 150 and 660, size 1995 by 495. I will give both the pink back colour (255, 128, 255) with SetBackColor, since these are plainly development-only controls. Each button also gets a HelpOnHover message like Label1 and Label2, saying that its data is wiped and that it will be removed at release.

The two slot bodies still need writing in this file. That means clearing the saved DB and reloading the sample workbook, and both paths need a careful look for how they restart state. A test should check that each button triggers its slot and that the hover text appears.